The quote PDF a shop hands to a customer does not match the quote on screen. It omits the shop's name, the vehicle's brand and model, the split between operations and parts, the VAT rate, and the quote's note. Its line totals are computed independently, so they can disagree by a kuruş. Any signed-in user can produce it, even one who is not allowed to share quotes. The document endpoints also handle authentication, errors and response headers on their own, apart from the rest of the API. The printed quote should read exactly like the priced quote, and the document endpoints should follow the API's common request rules.

Today every document handler authenticates for itself by calling `authenticate` with the config. Each one with an id reads it from the regex capture in `req.matches[1]`. Registration goes straight onto `httplib::Server` through a `serve` lambda. That lambda takes a pooled connection, catches exceptions, and sets Cache-Control, Content-Disposition and the body itself. This duplicates what the shared router presumably already does for JSON endpoints, so document routes can drift from them in auth, error shape and id validation. I'll register them with the router as `quotes/{id}/pdf` and the others, and give the POST routes `BodyKind::None` since they take no body. `Deps` then carries the already-authenticated `Caller`, the route id from `ctx.ids`, and `data_dir` from `ctx.config.options`. The handler returns a `Reply` wrapping the document. Whether the router's reply path emits the same attachment filename and no-store header as the old lambda still needs a look, because a browser download depends on it.

The quote PDF is the real complaint. It prints `title` as "Konu" and shows the raw plate. Each line total is `milli * unit / 1000`. Its totals come from stored columns labelled İşçilik, İndirim, Ara toplam, KDV and Genel toplam. The screen works differently: it shows the shop, the vehicle, operations and parts separately, labour and its discount, VAT with its rate, and the note. I'll join `shops` for the name and build the vehicle text from `display_plate` plus brand and model. When there is no customer or no vehicle, the PDF says "Müşterisiz Teklif" or "Araçsız Teklif" rather than a dash. Line totals go through `line_charge`, the service lines' arithmetic, so the paper and the screen round the same way. Each total is also added to an operations or a parts sum by `line_kind`. The labour charge, discount, VAT and grand total stay the stored figures and are not recomputed.

VAT needs care. If `vat_enabled` is on, I print the rate from `vat_rate_bps`, formatted by a small helper. For example, 2000 becomes "%20" and 1850 becomes "%18,5"; the fraction is padded to two digits and one trailing zero is dropped, so 1805 stays "%18,05". If the switch is off but the stored VAT amount is non-zero, which happens when stock cards fix their own rate, I print the figure without a rate. Only a zero amount with the switch off prints "eklenmedi". The discount is printed with a leading minus. The note is appended only when present.

Sharing a quote becomes permission-gated: `may_share_quotes` is checked before any query, and a denied caller gets `forbidden`. The other handlers keep their queries and switch to `deps.who` and, where they take an id, `deps.id`.

The report's hand-rolled `days_from_civil` and `parse_day` duplicate date logic that std::chrono already has. I'll parse with `parse_calendar_day` and keep the 2000–2100 year bound in a thin wrapper. Day counts come from `sys_days`. Weeks go back to Monday through `weekday::iso_encoding()` instead of the modular trick that relies on 1970-01-01 being a Thursday. Months and years step with `months(1)` and `years(1)` from the first day. The December roll-over and leap-day checks then fall out of the library. Whether `parse_calendar_day` rejects exactly what the old parser did, such as non-digits, wrong length and impossible days, needs a check.

Tests should cover several cases. The quote PDF should carry the shop name, the vehicle text and the placeholders when customer or vehicle are missing. Operations and parts sums should match the service-line totals. All three VAT wordings need a case, along with `percent_text` for whole, one-decimal and two-decimal rates. The PDF route should answer forbidden for a caller who may not share quotes and not_found for a foreign id. Week, month and year report ranges should be tested across a year boundary, on a Sunday and on 29 February, and a 1999 date should be rejected.